Today the uranology code picks its progress-bar rhythm by reading ctx.modes.ModeUranologie from the shared context. For the duration of the run, the modules window sets that flag and then clears it. This ties the uranology functions to a mutable global mode, forces them to take a non-const Contexte, and leaves the flag set or leaked if a path forgets to reset it. The caller should be able to say explicitly which window's bar it is driving: modules or chapters. Uranology should then leave the context untouched and still produce the same bar steps as before.

Right now DetermineTrajectoirePlanete and TraiteUranologie read ctx.modes.ModeUranologie to choose how the bar moves. The modules window sets that flag around its call, and the flag picks two things. One is the stepping interval: 20 for modules, 9 for chapters, so the bar moves every 21 or every 10 planet steps. The other is the increment: 1 or 0.1, plus an extra +1 after the passages in the modules case. This is the only reason those functions take a mutable Contexte&. It is also why FenetreModules::Uranologie toggles m.ModeUranologie on and off around the work. The tests likewise end up checking that the flag is reset after an interrupted run.

The real information is "which window owns the progress bar". That belongs with the progress callbacks, not with the global modes. ProgressionUranologie already groups avance, fixe and cedeEvenements, which the calling window wires to its own bar. So I'll put an enum there with Chapitres and Modules as its values, defaulting to Chapitres. The chapters path then needs no change, and only the modules window sets Modules. I could instead add a bool parameter to TraiteUranologie, but that would have to be passed down to DetermineTrajectoirePlanete as well. It would also split the description of the bar across two places. Once the flag is no longer read, both functions can take const Contexte&, and so can LignesPassages, which TraiteUranologie calls. The header comment should document both rhythms so callers know what they are choosing.

Beyond the header, the implementation has to test services.progression.barre == BarreUranologie::Modules in both spots. FenetreModules::Uranologie has to stop touching ModeUranologie and set progression.barre instead. The theme-médical path uses the same set-and-clear pattern with ModeThemeMedical. The documents window can probably take the document kind directly through charge(), so that both flags go away. I still need to check whether anything else in the project reads ModeUranologie or ModeThemeMedical, for example the documents window's title logic, before relying on charge() to carry that.

For tests: the progression tests in the report and trajectory suites should set the barre field instead of the mode. They should keep checking the same outcomes. With 42 days × 5 planets, the bar advances every 21 steps by 1 in the modules window, and every 10 steps by 0.1 otherwise. After the passages it gains +1 for modules and goes to 6 for chapters. The modules-window test should assert that the uranology service received BarreUranologie::Modules. It should no longer assert anything about context flags being reset.